Today a file or folder can be opened in only two ways with respect to symbolic links: links are followed everywhere, or they are refused. We need a middle ground where a link is followed only when its target stays inside a given boundary folder, and a link that leads out of that folder is refused. This matters for work areas such as unpacked archives. There, links that stay in the tree are legitimate, but links that point outside it must not be followed.

At present ReadOnlyFile can open a file by path, either following links or reading a link as its own text, and it can open by name inside an OpenFolder, where a link is never followed. OpenFolder::open takes a flag that either allows a link on the path or refuses it. Neither choice is right for a tree whose links are partly trustworthy. Trusting every link lets a path escape the tree. Refusing every link breaks internal links that are legitimate. So I want an `openWithin(path, boundary)` on both ReadOnlyFile and OpenFolder. It resolves links along the path, following each one only while the resolved location stays under the boundary. I prefer this to adding a third value to Links or to the bool, because the boundary is data, not a mode.

The tests should pin down several cases. A file link inside "dir" opens its target, and `size()` is 10 rather than the link text's 8. A folder link resolved against the temp root succeeds. The same folder link, with "dir" as the boundary, fails because it points outside. Edge cases to watch are chains of links, relative targets containing "..", and a boundary that is itself reached through a link. Those probably need a separate look in the implementation.